Inserting a snippet into the terminal skips the normal paste path. Its text reaches the child uncleaned, and the bracketed-paste markers go out as separate writes. Snippets should be pasted like any other text, in one cleaned write, while keeping LF line breaks so the shell treats the lines as one command. The child's input queue also cannot currently tell a paste from typing, and it needs to.

Right now `insertText` cleans a paste with `sanitizePaste(text)`, which probably turns line breaks into the Return a keyboard paste sends. The snippet code in `FocusingTerminalView::pasteSnippet` avoids that path entirely. It sends the start marker, the bytes and the end marker as three separate `send` calls, with no cleaning. So rather than keep a second paste route, I'll give `insertText` a `pasteLineBreak` character that defaults to `'\r'`, leaving every existing caller unchanged. The snippet view can then pass `'\n'`. `sanitizePaste` has to accept that character too, and I still need to check how it handles CR LF pairs. The snippet view's refusal without bracketed paste should also cover a bare CR, not only LF.

For tagging, I'll set a `sendingPaste_` member through `QScopedValueRollback` for the length of `insertText`. The flag is then restored on every exit, and a nested call restores the previous value. A public `sendingPaste()` getter lets the input queue read it. Tests should check that a bracketed snippet arrives as markers around LF-separated text. Without bracketed paste, a snippet containing CR or LF should be refused.